In batch mode the tool only reports whether two files are identical and exits with a code, yet it still loads both files into memory in full before comparing them. With large inputs that can mean gigabytes of memory just to print one line. Batch comparisons should run in small, constant memory regardless of file size. They must still give exactly the same verdicts, messages ("Can't load file 1/2") and exit codes as today, including which file is blamed when one cannot be loaded.

Right now the driver's compareFiles loads file 1 with loadFile, then file 2, sets settings.offsetDigits from both raw sizes, and calls filesIdentical on the two images. Only after that does it check settings.batchMode, print the result and return kExitIdentical or kExitDifferent. So batch mode allocates a block the size of each file, up to kLargestFileSize, only to throw both away after one comparison.

I want a streaming comparison in the platform files code that reads both files in step through two small buffers, and a batch path in the driver that calls it before anything is loaded. The obvious shortcut, stopping at the first differing byte, would change behaviour. The loader judges file 1 before file 2 and fails outright on a directory, a file at or beyond the size limit, a read error, or a regular file that ends early. A pair that differs early but whose file 2 turns out unreadable near the end must still report "Can't load file 2". So both files are read to their ends, and a difference is only recorded. The exception is a failure of file 1, which decides the verdict at once. I'd rather keep these semantics than save the extra reads. Mapping the files instead would tie me to platform details and still not reproduce the loader's failure rules.

Per file, a small reader opens with O_CLOEXEC and rejects directories. For regular files it takes st_size as the byte count and fails if that exceeds kLargestFileSize. A zero-byte read before that count is reached counts as a failure, and bytes beyond it are never read. Non-regular inputs such as pipes are read until end of file, with a running total checked against the same limit. EINTR is retried. Each fill loops until the buffer is full or the file ends, so both buffers always cover the same offsets and a length mismatch shows up as unequal fill counts. If the second file fails while opening, the first is still read to its end so that a file 1 failure wins. If the buffer allocation fails, I report file1Failed. I should check that these rules really match readWholeFile, particularly for files that grow or shrink during reading.

The header gets a four-way outcome enum and the declaration. The driver maps file1Failed and file2Failed to the existing messages and kExitBadInput, computes offsetDigits from the returned sizes, and reuses printResult. The old batch branch after filesIdentical goes away, and the interactive path stays as it is. The platform function shares the name compareFiles with the driver's function but takes different parameters, so it works as an overload. I should still confirm the calls resolve cleanly.

Tests should pin down several cases: identical files, files differing early and late, files of different lengths, and sizes that cross and land exactly on the 128 KiB chunk boundary. Also empty files, a missing or directory file 1 with a valid file 2, a directory as file 2, a difference followed by a file 2 failure, and a pipe as input. In each case the exit codes and messages should match non-streaming loading.